The x pattern that takes a series' x value from file names runs on a backtracking regex engine. A hostile pattern or name can then blow the stack or run for minutes: a very long name under "(.*)1", or nested repeats like "(a+)+b". A batch fit must always end promptly and still write its table, with the x left empty where nothing matches. A pattern that is not a plain regular expression should be refused up front.

Today SeriesPattern compiles the expression into a std::regex (ECMAScript) and ValueIn calls std::regex_search on the file name. That engine backtracks and recurses about once per character. So a 30000-character name against "(.*)1" can exhaust the stack, and "(a+)+b" or "((a|aa)*)c" on forty or eighty a's tries exponentially many splits. No timeout or catch around the match fixes this. The cost sits in the engine, so I want a matcher that runs in time linear in the input. RE2 does that. It compiles to an automaton with a memory cap through set_max_mem, so a huge pasted pattern fails to compile and never hangs. The header only forward-declares re2::RE2 and holds it in a shared_ptr to const, so copies of SeriesPattern stay cheap.

RE2 has no back-references and no look-around. Patterns such as t=(\d+)\1 or t=(\d+)(?=us) must raise Error like the other bad patterns, and I'll document that in the class comment. An optional group that took no part now shows up as a null data pointer, and that must still give nullopt. Tests should cover the hostile cases ending with nullopt, a long prefix still yielding 75 and 1, the two new refusals, and the CLI still writing all three CSV lines with empty x.